A faint microphone's speech drowns in the dither we add before decoding, and an overdriven one sits far from the energy level the decoders' features expect. Both hurt recognition and make the verdict depend on microphone gain rather than on what the captain said. The recogniser should bring each utterance to one speech level before decoding. It should decode the same samples whether the sound arrives in the microphone's chunks, odd chunks, or all at once. The utterance verdict should also report the speech level, the gain applied and how often the level had to be reset.

Today FeedUtterance runs RunFrontEnd over each chunk into d.scratch. It dithers that output in place and hands it straight to ps_process_raw for both the grammar and phone-loop decoders. Nothing scales the sound, so a quiet captain's samples end up near the dither amplitude and a loud one's sit well above what the decoders' energy features expect. The front end is getting a level control that holds sound back until it has a level. That means its output per call can be empty, and sometimes it says it has started the utterance over at a new gain. This decoder side has to follow both of those.

I'll split the decoding into a helper that does nothing on an empty d.scratch, dithers, feeds both decoders and marks d.fed. A second helper reacts to front.restarted. When the decoders have already been fed, it ends and restarts the utterance on both decoders and clears frameLevels, frameEnergy and frameFill, so the frame statistics match the samples actually decoded. If nothing was fed yet, a restart costs nothing and is skipped. That is why BeginUtterance must reset fed. I could instead rebuild from scratch by reinitialising the decoders. Ending and restarting the utterance is cheaper and keeps the grammar loaded. At EndUtterance with judge set, FlushFrontEnd releases whatever is still held, so short utterances that never reached the level decision still get decoded. The restart check and decode run before the decoders' own ps_end_utt. Without judge there is no point flushing.

The verdict gains levelDb from front.speechDb, gainDb as 20·log10 of front.gain, and levelRestarts from front.restarts. The struct needs those fields, which still needs a look. Tests should pin down three things. Faint, normal and loud scalings should come out within a few dB of one another. Chunk size should not change the decoded samples or the restart count. Restarts should stay at most kLevelMostRestarts. Here a restart must clear the per-frame statistics.